Some source files no longer match the project's formatting style. Long calls are wrapped differently from what the formatter gives, and include blocks are split or ordered by hand. Reformat them so the formatter check passes and later changes carry no unrelated whitespace noise.

In the UcciEngineTest case AChildInASessionOfItsOwnEndsWithTheEngine, the ASSERT_EQ around engine.Launch(dir.AddEngineAfter(...)) is wrapped by hand. The "leaver" script argument and the trailing {"--die-on-go"} are broken across lines. The style in use, probably a wide column limit with the formatter's default argument packing, instead puts the whole Launch call on its own continuation line and the 0 on the next. The other formatting changes in this pass follow the same pattern: wrapped calls are re-packed, an aggregate initializer goes one per line, and includes are merged and sorted. So I rerun the formatter and do not hand-edit this call.

Nothing in the behaviour changes. The arguments, the shell command that writes the child's pid, and the expected 0 all stay the same. The test needs no new check. Its pass/fail should be the same as before, and the formatter's check mode should report no differences for this file.